The one-click field scoring tests build their fixture records with a file-local helper. Other test files probably need the same kind of field fixtures and would end up copying it. The helper should be shared from one place so that every test builds fields the same way.

This test file defines its own `Field` function in an anonymous namespace. It returns an `OneClickField` with `ident` 7 and `type` 1, fills `name` and `def` through `test::Text`, and sets importance, best and worst values, weight, and the two reject values. Weight and the reject values default to zero. A second test file that needs similar records would probably copy this helper, and the copies would drift apart. I want one definition in a shared test-support header, `OneClickFieldSupport.h`, inside the `test` namespace next to `test::Text`.

Here I include that header and add `using test::Field;`. That keeps every existing call in `ScoreOneClickField` unchanged, which is less churn than writing `test::Field` at each call. The shared version has to keep the same signature, default arguments, and fixed `ident` and `type`, or the expected scores in these tests would change. I still need to check that the new header compiles in its own right and is built wherever these test sources are built.